An item's metadata list (its kind and value pairs) never reaches the index, because the per-item metadata step does nothing yet. The list should go out as one metadata record (type 159), handled like the other metadata records. Callers also need the encoded size, the encoder's fill answer and the write status, so they can report failures.

Today the buffer steps of a metadata record live in a private Send template inside the sender's source file. That template rejects an empty or oversized length, takes a buffer, zeroes it, fills it, gives the buffer back if the fill fails, and otherwise sends it as PL_FS_IDX_METADATA. Only the IdxMessage and vector-of-IndexMetadataPair overloads can reach it. The item list is a std::list<MetaData>, and it is sized and written by GetMetaBuffSize and FillBufferFromVectors with the caller's own encoder. Copying it into the vector overload would lose the encoder's return code. So I will move the template into the header as SendMetadataRecordOf, give it a kMaxMetadataRecord bound, and add a static_assert that ties that bound to kMaxEncodedLength.

SendMetaDataList always sets size. A negative size returns kMetaEncodeFailed before any buffer is taken. fillRc captures the encoder's answer only when the fill actually runs. Tests should cover these cases:
- an empty list gives kMetaNothing;
- an unencodable pair gives kMetaEncodeFailed;
- a failing fill gives the buffer back and reports fillRc;
- a failing write sets writeStatus;
- a success sends a record of exactly size bytes.